Today the editor has no way to check whether an opened package is intact. I want a command under a Tools menu that reads every entry of the open package and reports whether its index, type table and contents are sound. Damage should be listed separately from mere remarks. The check must not freeze the window while it runs.

The main window header declares a Command enum and one slot per menu command, but nothing verifies a package. The session is probably going to expose a check job that runs on any thread and reads the package as it was opened, so a save made meanwhile does not disturb it. On the window side I need a new CheckPackage command, an onCheckPackage slot, and a checking_ flag. With that flag, updateCommands can keep the action disabled while a check is in flight and also whenever no package is open. The work itself goes through QtConcurrent and a QFutureWatcher, because the window already decodes pictures in the background and the check reads every entry. Running it on the user-interface thread would freeze it.

Progress comes back from the worker, so each update has to be queued onto qApp and guarded with a QPointer, since the dialog may already be closed. When the job finishes, I clear the flag, refresh the commands and show the summary through prompts_. The test should cover these points. The command is disabled with nothing open and enabled once a package is open. Triggering it yields exactly one message, which for the sample reports no damage but does include a remark. The command is enabled again afterwards.